When a project is opened, the resource list chosen for it, which may differ from the exact project name only in capitals, is not necessarily the one its saves later write. Saves recompute the list name from the project name, so the list read and the list saved can diverge. A list the open passes over is also ignored without any warning. The list should be decided once, when the project is opened or first saved, and every later save and check should use that same list.

Today CompanionListFile and the new-project checks recompute the list on every call: CompanionListFileOf runs ResourceListNameOf on the folder, name and extension and then follows links, and NamedOwnList in the other file runs ResourceListNameOf without following them. If the open chose a different file, such as a differently capitalised list beside the project, the save writes elsewhere. I want the decided list stored per project file, keyed by OwnProjectPath so that a borrowed identity (export, backup, working pair) never picks it up. I'll declare OwnListName, which returns the decided list when the key matches and otherwise falls back to ResourceListNameOf. DecideOwnList records it. CompanionListFileOf becomes ListThroughLinks, which follows links for any given name.

Callers must switch over. SaveLists' message, WriteOwnResourceList, IsOwnListFile and IsKnownOwnList should use OwnListName. The open decides the list after SetIdentity, and an import decides on its first save. Tests should pin down that a capital-variant list opened is the one saved, and that a temporarily borrowed identity falls back to the computed name.